When a recording is cut and picked up again with --continue, recording.txt lists the files but says nothing about the cuts between them. The report should carry a note for each cut, so anyone reading it knows where the recording has gaps.

Today `Summary` holds `parts` but nothing about cuts. `PartsText` writes a "parts: N" line and then one line per part with its steps, pictures and repeats. `ReportText` names the file range as front to back only when there is more than one part. Nothing in the report records where a recording was interrupted and resumed. I am adding a list of prepared note strings to `Summary`. `PartsText` takes it as a second argument and writes each note on its own line after the part lines. The code that knows about a cut can word its note, and the report just prints it. With no notes, the output adds nothing.

The writer now counts a single `steps` per part, so each part line shows only steps. The range in `ReportText` is now built from `aviFile` plus the last part's name, when that name differs from `aviFile`. Every other caller of `PartsText` needs the new argument, and that still needs a look. Tests should pin down three things: notes appear in order after the part lines, empty notes leave the text unchanged, and the file range is right for single and multiple parts.